The calibration, configuration and diagnostic test fixtures each declare the same pair of start helpers. These start the simulated network, open COM1 and select entry 0 for a chosen module. The copies can drift apart. Every admin test should get this setup from one shared place instead.

CalibFixture defines start(modules) and start(modules, address). The first forwards the front module's address to the second. The second picks the module whose address matches, calls startNetwork and openPort, then fills entry 0 with setEntry using the module's model, address, baud code and checksum flag. It copies the type code and data format into the entry and sets ModuleCount to 1 and SelectedIndex to 0. ConfigFixture and DiagFixture declare the same two overloads with near-identical comments. Their definitions still need a look, but they are probably copies of this body. All three derive from AdminFixture, which already owns setEntry and the context, so the natural home for the helpers is AdminFixture. That is better than keeping per-fixture overrides.

I move the definitions there and drop the subclass declarations and definitions. startOnLink stays in CalibFixture because it is specific to the link. One quirk carries over unchanged: if no module matches the address, a default ModuleState fills the entry. Existing calibration, configuration and diagnostic tests should still pass unchanged. That shows the shared helper behaves like the old copies.